When a lesson has plenty of vertical room, the diagram placed above the panels grows to fill everything they leave, up to its maximum, so the panels shrink to the bare minimum in view. The diagram should keep its usual share in both arrangements, with the spare room going to the panels.

Right now the layout puts the diagram first when H - y - d.least - n.gap is at least kPanelsInSight * H. In that case dShare is all of the leftover height, so the diagram takes min(most(d, W), max(d.least, leftover)). In the other arrangement it gets a 0.3 * H share. On tall windows this is the wrong way round. The roomier case hands the diagram almost everything, and its size jumps when the window crosses the threshold. I want the normal sizing, min(most, max(least, 0.3 * H)), in both cases. When the diagram goes first, it should only be capped by the room beside the panels, H - y - n.gap - kPanelsInSight * H. The test for going first stays the same, since that room being at least d.least matches the old condition.

Edge cases. When the room beside the panels falls between d.least and 0.3 * H, the cap gives the same height as before. When the room is larger, the diagram now stops at its share. A closed diagram still gets 0. I don't expect other code to need changes, though the panel placement after this probably now gets the extra height and is worth a look. Tests should cover three things. First, on a tall window the diagram height equals its share, not the leftover. Second, in a tight-but-first case the height is capped at the room beside the panels. Third, a closed diagram has zero height.